Converting text between CP932 and UTF-8 is slower than it should be on large inputs. Each character to be encoded costs a search through a sorted table, and both conversion directions grow their output string one character at a time. Conversion should become markedly cheaper per character, with results identical to today's. Lacking characters and malformed UTF-8 must still become a single "?". Characters that map to an empty form must still produce no bytes. Cp932_encode must keep its current contract. This matters because whole files and long strings pass through these routines.

Cp932_encode currently binary-searches CP932_FORM_CHARS with std::lower_bound, then reads the matching entry of CP932_FORM_CODES. A miss means CP932 has no form for the character. A hit whose code is CP932_NONE means the character has an empty form and succeeds without appending anything. Otherwise it appends one or two bytes. Utf8_to_cp932 calls this for every character, after first slicing the input into a substring and decoding it. Both conversions also start from an empty std::string and append piece by piece, through Cp932_encode or Utf8_append. So each character pays a logarithmic search, a substring, and possibly a reallocation.

I want the lookup to take constant time. The natural shape is a two-level page table. CP932_PAGE_OF maps the high bits (cp >> 8) to a page in CP932_PAGES, and the page is indexed by cp & 0xFF. Anything above CP932_LAST_CHAR needs no lookup. In that table, CP932_NONE has to mean "no form" and a separate CP932_NOTHING has to mean "empty form", because absence is no longer signalled by a failed search. That changes what CP932_NONE means, so the table header and whatever generates it have to change with this. Any other user of the old CP932_FORM_* arrays still needs a look. I put the lookup in a small internal helper that writes into a two-byte buffer and returns -1, 0, 1 or 2. Cp932_encode then stays a thin wrapper: it appends the bytes when there are any and returns n >= 0, so its contract is unchanged.

For the string building, reserve alone would still leave per-character append overhead. Instead I size the output for the worst case, write through a raw pointer, and resize at the end. UTF-8 to CP932 never grows: one-byte input gives one byte, longer sequences give at most two, and a "?" replaces at least one byte. So s.size() is enough. In the other direction a single byte or a pair becomes at most three bytes of UTF-8, so length * 3 is a safe bound. This needs Utf8_put, a form of Utf8_append that writes to a pointer and returns the count. I need to check that it exists in utf8.h, or add it there.

The malformed-input rule has to survive. Previously a run was a lead byte plus every continuation byte after it, and it counted as a character only if Utf8_next consumed exactly that run. Now I call Utf8_next on the whole view at the current position. I start the run at its length, or at 1 when it fails, and extend it over any trailing continuation bytes. The run is a character only when n == len. A valid sequence followed by stray continuation bytes, a truncated sequence, or a lone continuation byte therefore still collapse to one "?" that consumes the whole run.

Tests should pin down several cases:
- Round-trips of ASCII, single-byte katakana and double-byte characters.
- A character above CP932_LAST_CHAR and one on an unmapped page, both giving false from Cp932_encode and "?" in text.
- A character with an empty form producing no bytes and returning true.
- Each kind of malformed UTF-8 costing exactly one "?".
- Both conversions returning exactly sized strings, with no trailing NULs, on long mixed inputs and on empty input.